The upload session tests repeat the same setup again and again. Nearly every test builds its own UploadRig, lists runs, queues rows and ticks once so the request goes out, and the parameterised suites each make their own fixture. The ack-counting helper is a free function that takes the rig. Two near-identical tests cover a run file that cannot be created and one that cannot be written, each with its own copy of the same checks. The file should read as a set of scenarios with the plumbing in one place, and both unwritable-file cases should be checked to the same standard.

Right now each test in this file is a plain TEST(Upload, ...) or a TEST_P on a suite derived straight from TestWithParam. Each one starts by declaring UploadRig rig, then calls rig.listRuns, rig.queue and rig.session.supervisionTick. The helper acksOf(rig, number) sits between tests as a free function. Nothing shares setup, so the setup lines take up a large part of every test and make the part that differs hard to spot.

I want one fixture, UploadRun, that owns the rig. It gets a start(runs, rows) helper that lists the runs, queues the rows and ticks once, with rows defaulting to {0} because that is the common case. It also gets acksOf(number) as a member that counts the kBlockAck packets in the sink with that number. For the parameterised suites I add a small template, UploadWith<Case>, that combines UploadRun with WithParamInterface<Case>. Then ProgressDivisorTest, EndBlockRepeated and SizeMismatchTest can become aliases and share the same rig and helpers. I could have written a separate fixture for each parameter type, but the template keeps a single place for setup. This matches how other suites in the project combine a fixture with WithParamInterface.

start has to stay exactly equivalent to the lines it replaces. Some tests don't fit it, and they keep calling the rig directly. RunArrivesByteForByteAndIsExtracted passes a file name and extra argument to queue. CancelPressedWhileIdle cancels between listing and queueing. CancelledSaveDialog goes through queueSelection. TicksInsideTheOverwriteQuestion writes a file before listing. BlocksThatCarryNoDataForTheFileWriteNothing sends a block before any run is listed, and it has to keep doing that before it calls start. The second half of CancelTravelsInTheNextAcknowledgement can use start a second time with rows {2}. The listing there adds run 7, but start lists whatever it is given, so that still works.

The two unwritable-file tests become one TEST_P over a case that holds a name, the verb that appears in the box, the run list, and the expected request count. A request count above zero means the failure happens when writing. In that case the test skips if /dev/full is missing and symlinks run.005 to it. It then sends one block, expects the ack argument to be 2 (cancel), and sends the end block. Otherwise run.005 is made a directory, so the file cannot be created and no request ever goes out. The rows follow the run count: {0} for one run, {0, 1} for two.

Merging the two tests changes what each one checks. The create case now also asserts that there are no extractions. The write case now asserts that requests() equals 1. The old write test passed "run.005" to queue; start does not, so that argument is dropped from the queue call. I need to confirm this doesn't change the file path, since rig.file("run.005") is still what the message must name. In the write case the dialog check now runs after the end block instead of before it. That is fine because the box is already recorded by then.

Otherwise the assertions stay as they are. The tests should keep pinning down the same behaviour. Progress divisor values stay the same, every repeated end block is acknowledged, there is no extraction after a cancel, and an unwritable run file reports "Unable to create/write the run file …\n\nThe upload is stopped." and leaves runsRemaining at 0 with "Upload Cancelled" shown.